The Ctrl-C check for long native calls run without the interpreter lock is private to this one bindings file. Other native entry points in the module need the same interruptible behaviour, and it should be shared rather than copied into each file.

Right now SignalWatch sits in this file's anonymous namespace. When called, it returns early unless 50 ms have passed since the last check. Otherwise it sets its deadline 50 ms past now, takes the GIL and runs PyErr_CheckSignals, throwing py::error_already_set on a pending signal. That means a KeyboardInterrupt, or whatever a signal handler raised, leaves the native call as an exception. Because the class is local, no other translation unit can use it, and copying it would let the throttle interval and semantics drift apart. I'm moving it into its own header, signal_watch.h, and including that here, so the existing uses in this file stay as they are.

The header has to bring in what the class needs: chrono, pybind11 and Python.h. The Clock alias here stays in the file because other code here probably uses it, so the header should likely name the steady clock directly to avoid a clash. The class must also leave the anonymous namespace, ideally as an inline header-only definition. Tests should pin down that Ctrl-C still interrupts a long simulation call and that short calls are unaffected.